The main window has no place to show a solution path. We want a panel beside the grid and its button pane, never covering them. It should follow the game: reset when a new game starts, and update when the position moves. Commands should always act on the real game position, never on a step being previewed. Its menu items should show as checked when they are on.

Today the MainFrame header declares a ButtonPane, a LayoutWindow and a TSWindow, and the constructor makes m_layout the central widget directly. There is nowhere to hang a second widget next to it. To keep the panel beside the grid and pane, and not floating over them, I wrap m_layout in a plain central QWidget with a zero-margin QHBoxLayout. The layout gets stretch 1, and the panel is handed that row so it can place itself. The header needs a forward declaration of PathPanel, an m_pathPanel member and a pathPanel() accessor, in the same style as the other accessors.

The panel has to hear about game changes. repaintGrid and the non-Reset paneChanged updates call positionMaybeChanged, and a Reset calls newGame. runCommand first leaves any preview, then lets the panel claim its own command ids before falling back to m_game.run_command. refreshMenus ORs in the panel's menuChecked. setUp runs after arrange() in start(), and I still need to check that it happens before the client size is fixed. A test should cover three things: commands run during a preview act on the real position, a new game clears the panel, and the grid keeps its space.